A handful of shared helpers still use capitalised names (ToneTable, CodeToChar, CharToCode, FreqBytesToText, FreqTextToBytes, StoreFreq, FmCodeToText). Their neighbours, such as storedFreqText, mhzText and wholeMHz, use lower camel case. The naming should be consistent across the codebase so readers and new code stop tripping over two conventions. Behaviour must not change.

The codec header declares most free functions in lower camel case, but a few older ones keep a leading capital. This file calls three of them: ToneTable when formatting a tone cell, CodeToChar when building a row's name, and CharToCode in storeNameAsIs. I am renaming the declarations and definitions in the codec to freqBytesToText, freqTextToBytes, storeFreq, charToCode, codeToChar and fmCodeToText. That means every caller has to move in step, including the settings view, the field formatter, the CSV exporter and importer, and this file. ToneTable's declaration probably lives elsewhere and needs renaming too. The comment that mentions FreqBytesToText gets updated as well.

I am doing a plain rename rather than keeping deprecated aliases. The codebase is self-contained, and aliases would keep both spellings alive. No logic changes. The only risk is a call site I miss, and the compiler will catch that. Before finishing I will grep the whole project for the old names, including tests. The existing tests for name encoding and tone display should pass unchanged once they use the new spellings.